Two problems in the LV2 export code need fixing. When removing ports from a turtle property list, entries that are not simple plug: symbols are quietly mangled when the list is rebuilt. Separately, a non-finite port value makes toNormalised return the raw default instead of a normalised value. Both should give correct, predictable results.

In removeFromPropertyList, each entry is trimmed and kept, with a two-tab prefix, unless its text after "plug:" matches a symbol being removed. If an entry does not start with "plug:", or holds whitespace or a semicolon, it is not one simple port reference. Such an entry is then kept or dropped based on a bad substring, and the list is rebuilt wrongly. I want the function to give up and return an empty string in that case, rather than guess at the structure. I still need to check that callers treat an empty result as "leave unchanged" and not as the new text. A test should feed a list that holds a non-plug entry or a multi-token entry and expect an empty result.

In toNormalised, a NaN or infinite input returns defaultValue directly. That value is in port units, not in the 0 to 1 range. I will assign it to portValue so it goes through the same stepped or range mapping as any other value. A test should check that NaN maps to the same result as passing the default value itself.